The curve-tubes effect draws its helix and its ten rings with immediate-mode GL, one vertex call per point every frame, even though the geometry never changes between frames. Move these draws onto vertex arrays. The picture must stay the same, including how colour interpolates across each strip.

Today drawHelix rebuilds its quad strip on every call. For each point it recomputes the end-fade alpha from two cosineEase terms and adds the 0.5 z width for the top vertex. drawRings does the same for each ring: it recomputes z from the index and emits 128 vertices from ringX/ringY. The ring positions depend only on constants, so I can build them once in the constructor into a 10×128 array. The helix positions depend only on helixPoints and the per-point fade shape only on the point index, so init is the place to build them, sized to helixPointCount. With that done, each frame only has to write colours.

One catch: the old code calls glColor inside glBegin. A single current colour set before the draw would apply the colour to every vertex, not just the current one, and GL can interpolate those two cases differently. So I fill a full per-vertex RGBA buffer for both the helix and the rings instead of using a single current colour. A test should compare frames before and after, especially the faded helix ends and the ring flashes.